When a headless export such as settling a bill (PayedBills) or printing a pay bill (PrintPayBills) fails in the database, the reply that reaches the cashier or a handheld today carries the raw database text: the SQL statement and the server's message. The waiter should instead read a plain reason, "数据库出错.", and the full detail should still be kept in the export's run log for whoever has to investigate.

Today SettleHeadless appends error.what() straight to outcome.Msg for any non-refusal exception, and ReceiptRun does the same after error_. So a DbError's statement and server text go to the handheld. PayedBills already has a private LogAfterCommit that writes "<time> PayedBills <bill>: <what>" into RunLog/PayedBills.txt and swallows failures. I'll lift that into a shared LogExportLine next to WriteRunLog, with standard error as the fallback when the log can't be written, since a silent loss is worse for a service. I'll also add ExportFailureReason beside ErrorTextForCashier. It logs the error's text with the export name and bill id, then answers "数据库出错." for a platform::db::DbError and the error's own what() for anything else, so an IoError like "disk full" stays readable. It must be noexcept, so building the returned string is wrapped and an empty text comes back if memory runs out. Refusals keep their own path untouched.

The test in the error_text test fixture should pin three things. A DbError gets the plain reason and the log line carries " PayedBills <bill>: " plus the full text. A non-database error passes through. And when RunLog is a file rather than a folder, the answer is unchanged and the detail shows up on captured stderr. The checkout road test and the CollectedBills test probably need adjusting to expect the plain reason too.